The simulated module's feedback input follows the output almost exactly, with only a little noise. A real input has a gain error, an offset and a settling lag, so client code cannot be tested against those today. The virtual module should be able to mimic them, set either at construction or while it runs.

Today VirtualModule passes the address, the baud rate and the noise amplitude and seed down to ModuleRegisters. The registers compute the feedback from the output display plus uniform noise in a private measure(). That leaves no way to model a gain error, an offset or lag. The registers are moving that logic into a FeedbackInput they own, which takes a FeedbackErrors. So VirtualModule has to forward the errors. It does this in two places: from VirtualModuleOptions::feedback in the constructor, right after SetNoise, and through a new SetFeedbackErrors setter. The setter takes m_mutex like SetNoise does, because the registers are not thread-safe on their own.

I keep the module a thin pass-through instead of adding error arithmetic here, so the model stays in one place. A default FeedbackErrors should probably mean no error, so existing behaviour holds. The test should pin down a gain and offset on a written output, and it should check that with a lag the feedback sits between the old and new values, then settles.